When kelmorite-tile is started with a standard descriptor closed, the next file it opens can take that descriptor's number. The report or an error line then gets written into a tile. Also, if memory runs out outside a picture's job, for example while reading a long source list or planning the batch, the exception escapes main and the process aborts. The tool should keep tiles clean in both cases and fail with one error line and exit status 1.

Right now main ignores SIGXFSZ, installs the interruption cleanup, and parses options inside a try. That try catches only UsageError, which it reports with the usage text and exit 2. Anything else thrown before runBatch's jobs start goes straight out of main. The runBatch contract allows this: once the jobs run nothing is thrown, but a failed allocation while planning a long list may be. The first fix has to come before anything opens a file: if descriptors 0–2 are not all open, something must hold those numbers so a tile can never get one. I'll call a platform helper for that and exit 1 if it fails. Checking later, at each write, would be too late, because by then the tile may already own the number.

For out-of-memory, the catch-all prints one line through the shared failure writer. Its text has to be built up front, while memory is still there, so I prepare the failure texts right after holding the descriptors. That is also why the `using namespace` moves up. No threads run when this catch is reached, so returning is fine. A test should start the tool with stdout and stderr closed and check that every tile matches a normal run byte for byte.